When a config file has no XML declaration but starts with a processing instruction such as an xml-stylesheet line, the rewritten output does not come out as it should. A proper declaration should be placed before that instruction while the instruction itself is kept, just as for files with no declaration at all.

The existing test rows cover a config with no declaration, where the output is expected to begin with the UTF-8 declaration and a newline. A file opening with `<?xml-stylesheet href="a.xsl"?>` is not covered. I suspect the declaration check only looks for a leading `<?xml` token. That prefix also matches `<?xml-stylesheet`, so such a file is probably treated as if it already had a declaration, and none is written. The fix is to recognise a declaration only when the target is exactly `xml`, meaning `<?xml` followed by whitespace or `?>`. Any other processing instruction then counts as ordinary content. I could instead recreate the whole prolog from scratch, but the stylesheet instruction has to survive in place, right after the inserted declaration.

A test row should pin down that for this input the output starts with the UTF-8 declaration and a newline, then the untouched stylesheet instruction. After that comes the self-closing `Config` expanded into `Config`, `ViewItems` and `ViewItem`, which matches the expansion the empty `ViewItems` row expects.